The tests for AnsiToUTF8 cover only a few hand-picked strings, so nothing shows that every single ANSI byte converts correctly. A wrong entry in the code-page mapping for some byte above 0x7F could go unnoticed. I want coverage that checks all byte values 1 through 255. Each one should convert to UTF-8 and back to the same byte. On non-Windows builds, the result should also be compared against an independent reference for code page 1252. That way the mapping is checked against an external source rather than against itself.

The existing AnsiToUTF8 tests take a small table of named samples, convert them, convert back with UTF8ToAnsi, and compare. That proves the pair of functions is consistent for those samples. It says nothing about the other bytes, and a mapping that is wrong but symmetric would still round-trip. So I want two separate checks. The first is a full sweep of bytes 1–255. Each byte goes in as a one-character string, the converter must report exactly one character, UTF8ToAnsi must report one character back, and the string must match. This catches bytes that fail to convert at all, or that map two bytes to the same code point. I start at 1 because 0 is the terminator.

The second check needs a source of truth that is not our own table. On non-Windows systems iconv is available, and its CP1252 converter can serve as the oracle, so I include <iconv.h> only when _WIN32 is not defined. For each byte I run iconv into a zero-initialised buffer, leaving room for the terminator. If iconv rejects the byte, I skip it; glibc leaves the five unassigned CP1252 positions unmapped. Otherwise our output must equal iconv's. I count the comparisons and require at least 250, so the test fails rather than passes vacuously if iconv rejects most input.

An ASSERT on iconv_open keeps a missing converter from being misread as success. One thing to check is that the test build links iconv on platforms where it is not part of libc.